Several converters each repeat the same step at the end of a run: set the output's burst count to the number of bursts actually written, rewrite the header, and report a failure. Each copy differs slightly. The converters should share one tested routine so the header always declares exactly the bursts written, and a failed rewrite is always reported and counted as a failure.

Right now this vector converter sets m_.Iterations to written and calls m_.WriteSDFHeader on m_.SaveFileName. On failure it shows kMsgWriteFailed plus the file name and marks the outcome Failed. The ALEC and DL2 converters do the same, except they only rewrite when written differs from m_.Iterations. The shared helpers module also has a void DeclareWrittenBursts with its own kWriteFailedMessage. Because that version returns nothing, callers cannot tell that the rewrite failed, and they don't use it. So there are several near-copies, and the one shared version is not usable.

I'll move DeclareWrittenBursts into core/header_save.h and make it return bool. It will take the message prefix as an argument, so each converter keeps its own kMsgWriteFailed text. Then I'll drop the old declaration and kWriteFailedMessage. This converter calls it every time, as it did before. The ALEC and DL2 converters keep their early skip. A test should check that the records after byte 512 stay the same, that the count at offset 223 is updated, that nothing is shown when the rewrite succeeds, and that a missing folder returns false with exactly one Error whose text is the prefix plus the file name.